The PIRLS inner loop calls each dispersion family's derivative function for every row at every step. Each call also computes the derivatives in the log-dispersion t (lt, l1t, l2t, infot). The PIRLS never uses these. For nbinom2 they cost digamma evaluations per row, and for nbinom1 extra arithmetic on top of its digamma work, so fitting negative-binomial and similar GLMMs is slower than it needs to be. The PIRLS path should skip the t-derivatives. Callers that need them, such as the dispersion and Laplace code, must still get the same values as before.

Right now FamilyDef::mu_derivs takes (y, mu, w, phi) and always fills the full MuDerivs. mu_derivs_of dispatches to the inflated wrapper, to the family's own function, or to variance_mu_derivs for binomial and Poisson. row_state, on the general path, calls it for every row. It only reads l1, l2, info and dinfo-style quantities to build the chain rule to eta. Still, nbinom2_derivs computes digamma(y + phi) − digamma(phi) for lt, and the other families do similar t work. That is wasted effort inside the hottest loop.

Splitting each family into two functions would double the table and risk the two copies drifting apart. I'll add a bool extras argument to the mu_derivs function pointer instead, and have each family wrap its lt, l1t, l2t and infot block in an if (extras). mu_derivs_of gets extras defaulting to true, so existing callers that need t keep their behaviour without edits. row_state passes false explicitly. The inflated path has to forward the flag too: inflated_derivs and base_derivs both take it. The zero branch of inflated_derivs builds d.l1t and d.l2t from b.lt, b.l1t and b.l2t. With extras false those come out as zeros, and that is fine because nobody reads them. The hurdle branch touches no t-derivatives at all. variance_mu_derivs takes no flag because binomial and Poisson have no phi.

One edge case matters. MuDerivs was default-initialised with "MuDerivs d;", so any skipped field would be left indeterminate. I'll change those declarations to value-initialise with {} so skipped fields are zero, and scaled(d, w) then multiplies defined values. While I'm in nbinom2_derivs I'll also compute 1/mu and 1/(phi+mu) once and reuse them, since it runs per row per step. l1 can also be written as (y − mu)·info. Gamma and the other phi families get the same guard.

The header comment on mu_derivs needs to say that the t-derivatives only come with extras. The tests that call g.def->mu_derivs directly need the new argument. The finite-difference test against the log-likelihood, which checks t-derivatives, must pass true. The expected-information test only reads l2 and info, so it can pass false. That second test pins down that the mu-only path still gives matching curvature and information.